When maintenance rebuilds an Access-format veladata.mdb into the SQLite template, the end message always says that the file's rows came across. That is true only when some of its tables match the template. An Access file whose tables have no counterpart in the template still gets the same reassurance, although nothing was moved. The message also never says which tables and how many rows arrived.

The end message should list, per database and table, the rows that came across. It should still name the Access tables that were left out, with their row counts. When none of an Access file's rows arrive, it should say plainly that nothing came across and why.

Today the Northwind migration test checks only that the end text contains "veladata.mdb: Access adatbázis volt; a sorai átkerültek". That sentence is written whenever the source was an Access file, whatever happened to its tables. Left-out tables are already named with their rows under the "nem fértek be" heading. But the closing line claims success unconditionally, and nowhere does the user see what actually arrived. For a Northwind-style file copied over veladata.mdb with the stock template, every table ends up in the left-out list, VelaData stays empty, and the message still says the rows came across. That contradiction is the bug.

The underlying cause is that the run does not keep track of which tables actually delivered rows. It knows the tables it skipped, but the closing sentence is chosen only from the fact that the source was Access. So I want each entry to gather a "table N sor" string for every table whose rows were written. The end text can then print an "Átkerült sorok:" block with one line per database, listing those strings in the template's order. The same record decides the Access closing sentence. If anything arrived, it says "a fent felsorolt sorai átkerültek a VelaData adatbázisába, az eredeti a mentési mappában marad.". If nothing did, it says the file was Access but not one row came across, because none of its tables has a counterpart in the template, and that the original stays in the backup folder.

I could instead infer success from the skipped list, treating it as "everything not skipped arrived". That breaks for an Access file whose only remaining tables are system ones, and for tables that exist on both sides but are empty. Recording arrivals explicitly is simpler to reason about. It also lets the arrived block serve the other migrations, not just Access. The Jet system tables (the kSystemTables set, the "msys" prefix, and names starting with "~") must not count as left-out user tables. So a helper that recognises them belongs next to findTable.

This reaches beyond the Access test. Every successful run in which rows come across now appends the arrived block, so tests that compare the end text to the bare "Karbantartás vége! (Esc kilép)" must expect it. That includes the four-database rebuild, the damaged-index case with its 3000 VelaData rows, and the command-line switch test. Runs that stop or fail will need their own wording as well, and that wording is probably touched in the same pass.

For the Northwind test, I pin the exact arrived line, "veladata.mdb: Products 77 sor, orders 830 sor". Probably an earlier part of that test sets up a template carrying those two tables. I also pin the exact block of the seven remaining left-out tables, keeping Order Details and Umsätze with their counts. Finally, I check that the end text ends with the new success sentence. Because the left-out block appears here as a whole, I keep it as a shared string in the anonymous namespace rather than repeating it inline.

I add a second test that copies northwind-jet3.mdb over veladata.mdb and runs with the stock template. It skips when the shared test data is absent. The run must still succeed and VelaData must count zero rows. The whole end text is compared exactly: the header, then the left-out list with all nine tables including Orders and Products, then the "egyetlen sora sem került át" closing. With exact equality, an arrived block cannot sneak in for a file that delivered nothing.